A small archive can make the reader reserve memory far beyond its own size. If an entry's central-directory record declares a large uncompressed size and a matching compressed size, for example hundreds of MiB on a stored entry, the size check accepts it and the reader allocates the whole declared amount up front, before the read fails. Reading such an entry should fail with the usual error and should not reserve memory on the strength of sizes the archive cannot hold.

Today SizePlausible decides whether an entry is sized at once or grown as data arrives. It checks the uncompressed size against the compressed size: for a stored entry the size may not exceed comp_size, and for deflate size/1032 may not exceed comp_size + 64. The compressed size is taken on trust, though. If a hostile record raises both fields together, the check passes, StatEntry sets *direct, and the read path reserves the declared size. The declared uncompressed size is already bounded by VT_ZIP_MAX_ENTRY_SIZE, and that cap alone allows a large reservation. A compressed size larger than the archive itself can never be real, so I will reject it: SizePlausible also takes the archive's byte count, and any comp_size above it means the entry is not sized at once.

To get that count I need a helper on VTZipArchive that works for both open modes. For a memory source I use zip_source_stat on m_pMemorySource. For a file I stat m_fileName. When the size is unknown the helper returns 0, so every entry with a nonzero compressed size falls back to growing, which costs some speed but reserves nothing. I considered bounding only the uncompressed size by the archive size, but deflate legitimately expands, so the compressed field is the right one to check. A test should patch both central sizes of a stored entry to 900 MiB, then read it raw and as ints. Both reads should fail with 1105, give size 0 and an empty array, and the largest malloc during the reads should stay under 16 MiB, watched through AddressSanitizer's hooks. That needs a helper that patches the compressed-size field at offset 20.